The command-line tool needs tightening in a few places. Cloning into a Target folder that does not exist should work the way rsync users expect: the folder is created when its parent exists, and the creation is reported unless --quiet is given. It must never be created inside the Source folder, when its parent is missing, or by plan. A clone or run whose log could not be written should fail rather than report success. An empty or blank --home should be refused, not treated as the default folder. --version and clone --help also need test coverage.

These are CLI behaviours at the edges, where a mistake either loses the user's record of what happened or puts files somewhere unexpected. I am pinning them down in the CLI test suite, next to the existing checks such as CloneWithErrorsExitsOne, and probably adjusting the command code wherever it does not yet match.

A missing Target should be created only when that is plainly what the user meant. It is created when its parent already exists, with a trailing slash or without, and it goes through `clone` and `--delete regular` as usual. On stderr the tool says "duvanto-cli: created the Target folder ~/new/", with the home-relative form the CLI already uses, and prints nothing when `--quiet` is given. A Target whose parent is missing exits 2 and creates nothing, so the test checks that `no` was not made either. A Target inside the Source exits 2 with the exact message saying the Target lies inside the Source and a folder cannot be cloned into itself, and the folder must not exist afterwards. That means the inside-Source check has to run before any directory is created, not only after. `plan` changes nothing, so it refuses a missing Target with exit 2 and leaves it uncreated. I prefer refusing a missing parent to creating the whole path, because a mistyped path should not quietly build a tree.

For the log, I block `clone.log` by putting a directory of that name in its place. That fails even for root, which a permissions trick would not. The clone itself should still copy `a.txt`, but the exit code must be 1, and stderr must carry the "Unexpected Error in cCloneLog.AppendInMemoryStringToLogFile" text. `run` on a task from the task list needs the same treatment: it still prints "Clone Complete - Job" on stdout but exits 1. Both paths probably share the log-writing step, so the failure has to reach the exit code in both.

An empty `--home`, and one that is only spaces, must exit 2 with "duvanto-cli: --home: the program folder is empty". It must not fall back to the default location. I point `XDG_CONFIG_HOME` at a temp folder and check afterwards that the folder was never created, which shows no default home was touched. The environment variable is unset again at the end so later tests are not affected.

Finally, `--version` should print "duvanto-cli " followed by `DUVANTO_VERSION`, and `clone --help` should include the line explaining that on Linux no folder is a system folder. Related work elsewhere is in the background: task lists with unreadable lines now save with a backup, and a half-read options file refuses changes. That does not affect these tests, but the messages here should keep the same style as that work.